The test helpers can synthesise the played sweep in only one form: resampled by a fixed clock drift in ppm, at full scale, and already rounded to 16 bits. Fault tests for noisy rooms and quiet players need the same sweep at a chosen level, on any mapping from recorded sample to played time, and still in floating point so that noise can be added before rounding. The sweep's played length should also be available on its own. The drifted-sweep output has to stay exactly as it is today.

Today synthesiseDriftedSweep builds the played stretches, sizes the output as the played length times 1 + ppm·1e-6, and for each output sample k takes t = k / ratio. It then walks a forward-only stretch index and writes a quantised sine, or the stretch's level for silent stretches, directly into int16. The time mapping, the gain, the output length and the rounding are all fixed inside that one function, so a test that wants noise added before rounding, or a scaled sweep, has nothing to call.

I will pull the core out into synthesiseMappedSweep. It takes a callable for played time, a sample count and a gain, and returns doubles. I will also add playedSweepLength. synthesiseDriftedSweep then becomes a thin wrapper: the same count, the lambda k / ratio, and quantised applied to each value. That keeps its output bit-identical. The gain has to default to 1 in the header for the wrapper's three-argument call. I will not add noise or clamping parameters to the drifted function. The new fault helpers can add Gaussian noise to the doubles and round and clamp them themselves.

An arbitrary mapping need not be monotonic, so the stretch cursor must also step backwards while t falls before the current stretch's start. If the mapping is non-decreasing, that loop never runs. If the count reaches past the played length, the loop breaks and the trailing samples stay zero, which a padded noisy sweep relies on. A test should check that the drifted sweep is unchanged at a couple of ppm values. It should also check that an identity mapping with gain 1 rounds to the same samples as the 0 ppm drifted sweep.